When storing a preset fails, callers cannot tell whether the pedal's preset is still intact or may now be partly or wholly overwritten. The link should report whether a failed store ever got any of its header bytes to the pedal. That way the UI can tell the user either "nothing changed" or "the preset may be corrupted".

Today storePreset can return early in several places. It stops on a bad index, when openBySerial fails, when the header writeAll fails, and later in the image and echo steps. Every one of these surfaces only as last_, and the caller cannot tell where it stopped. A header write that moved zero bytes leaves the preset untouched. A short header write of even a few bytes may already have started a store on the pedal. So the plain success or failure of writeAll is the wrong test. What I need is whether byteCount is above zero after that call. I'll clear a member flag at the very top of storePreset, before the index check, so every early return before the header write reads false. I'll set it from byteCount right after the header write, before checking whether that write succeeded. A getter in the header exposes the flag, with a comment on both meanings.

Tests should pin down both sides. A 10-byte short write and a store that gets no echo should both read true, and so should a transmit queue that never drains. A write limit of 0, which returns NothingMoved, should read false. Callers in the UI probably still need updating to use the flag.